Two problems show up when projects are saved. First, a start tag whose name, or whose last attribute text, ends in "/" is written so that it reads back as an empty-element tag. The element's text and children then come apart on the next load, so a save followed by a load no longer gives back the same document. Second, projects are about to be converted several at a time, which means saves will run concurrently from different threads. Temporary file names must not collide when that happens. Alongside these fixes, the writer has to move into the library's new namespace layout.

The start tag is written as "<", then the name, then the inner tag text (attributes and the like), then ">". That is followed by the value and, if there are children, a line break. When the last attribute line ends in "/", or the name does when there are no attributes, the output contains "/>", and the reader takes that as a closed empty element. Everything that follows is then misplaced. I only want to touch elements that are not empty-element tags; those legitimately end in "/>". My check looks at the last entry of FAttributes when AttributeCount is above zero, and otherwise at the name. If that text ends in u'/', I write a blank before ">". Escaping or rejecting the text would change or lose data. A single blank keeps the tag open and is probably dropped or ignored again on read, but I still need to check how the reader trims trailing whitespace in attribute lines.

CreateTemporary builds its name from the parent path, a dot-prefixed file name, the pid and a counter. The counter is a plain static unsigned. The pid is the same for every thread, so with several jobs saving at once the increment is a data race, and two threads could produce the same temporary name. Making the counter a std::atomic<unsigned> is the smallest fix. I could add the thread id or take a mutex around the whole step, but an atomic increment already gives each call its own value.

The rest is the namespace move. The file's contents go inside vxml. The helpers it uses now come through using-declarations from vbase (the filer errors, Utf8Decode and Utf8Encode) and from vcharset (the code page lookups and Utf16ToCodePage). The include of XmlEncodingNames.h becomes EncodingNames.h. Tests should cover three cases: a round trip of an element with children and an attribute ending in "/", the same with a bare name ending in "/", and many concurrent saves into one directory where every temporary name is distinct and every target ends up complete.